The SIMD lane helpers load and store two adjacent floats by treating a float pointer as a pointer to double. Channel groups of two or three often start at a float offset that is only 4-byte aligned, so this relies on undefined behaviour: misaligned access through a double pointer and type-punning that the optimizer may exploit. Sanitizer builds can flag it. Make the 2- and 3-lane paths well-defined for any float-aligned pointer, with the same results and no loss of the register-only speed.

Today `load_lanes` for G == 3 and G == 2 calls `_mm_load_sd` on `reinterpret_cast<const double*>(p)`, and `store_lanes` does the same with `_mm_store_sd` for its first two lanes. `p` is a float pointer into interleaved samples, so for most channel offsets it is 4-byte but not 8-byte aligned. Handing that to an intrinsic typed on `double*` claims an alignment and an object type that do not hold. The compiler is free to assume both, and UBSan's alignment check probably objects. G == 4 uses `_mm_loadu_ps`/`_mm_storeu_ps` and G == 1 uses the `_ss` forms, which take float pointers, so those branches are fine.

The fix I want is to move the 64 bits through `std::memcpy` into a local `double` and then into the register with `_mm_set_sd`, and back out with `_mm_cvtsd_f64` plus memcpy. memcpy is the sanctioned way to type-pun and carries no alignment assumption, and compilers lower an 8-byte memcpy to a single unaligned movsd/movq. That keeps the point of the comment above `load_lanes`: everything stays in registers, with no stack round trip that would serialise frames. I put this in two small helpers under `__SSE2__`, since `_mm_set_sd` and the pd casts need SSE2. I'd rather not use `_mm_loadl_epi64` with an integer cast, because it has the same pointer-type problem. I also need to check that `<cstring>` is included.

Tests should cover G == 2 and G == 3 at odd float offsets, so that p is deliberately not 8-byte aligned. For loads, the first G lanes must match the source and the remaining lanes must be zero. For stores, exactly G floats must be written and the neighbouring memory left untouched. Running these under UBSan should produce no reports.